If the log file cannot be written (disk full, file locked, folder gone), ordinary actions in the main window break partway. Closing the program, opening a data folder, pausing or resuming auto import, showing the next connection time and receiving after a missed schedule can all stop halfway because the log write fails first. In the send thread, a failed log line at shutdown can end the whole program. Logging here is only informational. A log that cannot be written should cost only that log line and should never stop the action or the program.

In the main controller, several handlers call WriteLog in the middle of real work, and WriteLog can throw when the write fails. In FormClose the log line comes before Timer_Delay is disabled, so a failure leaves the timer running and the close half done. OpenDataFolder logs before RefreshCounters and the call to open the folder, so the folder never opens. SetAutoImport logs after the view has changed, so the caller gets an exception for a state change that already took effect. ShowNextConnection logs before it updates the status text. Timer_RecvScheduleTimer calls ShowNextConnection first and then logs the missed schedule, so either failure skips setting RecvIdle and the receive itself. CloseDown already guards against this with its own try/catch that swallows only std::exception, which shows the intent but repeats it at one site only.

I want one quiet logging call, WriteLogQuietly, that takes the same text and level as WriteLog and swallows a write failure. I will use it at every site where the log is only incidental. Wrapping each call in try/catch, as CloseDown does, would scatter the same boilerplate everywhere and invite mistakes. It probably belongs next to WriteLog. I still need to check whether it catches everything or only std::exception. It should catch everything, because in the send thread a destructor is implicitly noexcept, and any escaping exception calls terminate.

That send thread case is the sharpest one. The TClosingLines destructor writes two log lines when Execute unwinds, and it needs the quiet call plus a comment explaining why. Other callers of WriteLog elsewhere still need a look. Any that log inside a destructor or in cleanup after a failure probably want the quiet form too. Callers where a log failure should still surface should keep WriteLog.

A test should make the log write fail and then check that each action still completes: the form closes with Timer_Delay disabled, the folder open is requested, the auto-import action states and send caption are updated, the status text shows the next connection, and a missed schedule still starts a receive. With logging working, each of these should still write the same text at the same level as before.